The "Избор на отчет" dialog writes the period list back to TarselX.ini only when the dialog is destroyed. Adding a period creates its folder on disk right away, but if the program is killed while the dialog is still open, the new entry never reaches the ini. The folder is left on disk with nothing pointing to it. Every change to the list (adding, deleting, renaming) should be in TarselX.ini immediately. Other sections of the file, such as [Common], must keep their content. When the file cannot be written, the user should be told at that moment, and the period should stay listed.

Today TChoosePeriod keeps the list in m_dirs and calls m_dirs.save(m_iniFile) only in its destructor. A model::Error there is swallowed, because the program is exiting. None of these three writes anything to the file. So between the moment the folder is created or trashed and the moment the dialog closes, the disk and TarselX.ini disagree, and a kill in that window makes the mismatch permanent.

My fix is a private saveList that runs the same atomic save, catches model::Error, and passes the message to showError. I call it after each successful mutation: in acAddExecute only when the dialog returns true, in acDeleteExecute after the removal, and in renameEntry only when the name is accepted. I could have saved only at chooser close or on a timer, but neither closes the kill window. Reusing the save that already exists keeps the write atomic and leaves the other ini sections alone. Unlike the destructor, these saves should report failures, because the user is still there to read the message. The destructor save stays as a final write, and its comment should now say the file keeps the list as last saved. The header comment needs the same correction.

Several edge cases need care. A cancelled add must not write, although writing an unchanged list would be harmless. A failed save must not roll back m_dirs, since the folder already exists and the row should stay visible. Names are Cyrillic, and the file is Windows-1251, so the round trip should preserve them.

The test should open a chooser on an ini that has a [Common] section and one entry. It then adds twice, cancels one add, deletes the first entry after a Yes answer, and renames one entry. After each step it reloads PeriodList from the file and compares it with the expected list. It also checks that the file still starts with the [Common] block. Finally it replaces the ini with a directory of the same name so the save fails. An add should then still show three rows and produce exactly one prompt whose text mentions TarselX.ini.